The gateway process should start with its soft open-files limit raised to the hard limit, so that a busy gateway does not run out of descriptors at a low default. The process-level test should confirm this on the running gateway.

The GatewayProcess test starts a real gateway, checks /health and the 404 on /admin, then stops it with the token file. It never looks at the process's resource limits, so nothing pins down the descriptor limit the gateway actually runs with. The gateway source already includes sys/resource.h, so it probably touches rlimits somewhere. I still need to check that startup really lifts RLIMIT_NOFILE's soft value to the hard one. I check from outside the process rather than through a unit test of some helper, because only the running process shows the limit it ended up with.

Right after the health check passes, the process is up. At that point I read /proc/<pid>/limits for gw.pid() and take the "Max open files" line. I drop the label and read the next two whitespace-separated fields as soft and hard, then expect them to be equal. On failure I print everything from that line to the end of the file. Comparing them as strings also works when both are "unlimited". The check relies on Linux's /proc and on that label being present. If the label is missing, substr on npos throws rather than failing cleanly, which I accept for now. Parsing needs <sstream>.